Right now the wallet panel only forgets revealed recovery words when the panel closes. If the wallet locks while the words page is open, whether by the Signer's own timer, by a status read as the panel opens, or by the user locking, the words stay in memory and on screen, and they show again after the next unlock. Likewise, when the Signer process goes away, the wallet keeps looking unlocked and heard from. It should look as it does at a start without a Signer: locked, unreached, with its sentence shown. Checking a typed phrase also leaves lowercased copies of it behind.

Today `applyStatus` is described as the one place where a Signer status reaches the model, but it only handles the missing-wallet case and starts a refresh on unlock. Dropping the revealed words lives in `panelVisible(false)`: it clears `revealed` and pops the phrase page. So a locked answer from `pollStatus`, from the status timer or from `lock()` leaves both in place. I'll move that clearing into a `forgetRevealedPhrase` helper. `applyStatus` calls it whenever the new status is locked, and closing the panel calls it too. Putting it in `applyStatus`, not at each caller, covers every road a locked status takes. The pop only happens when the current page is the phrase page, so a lock from elsewhere leaves the stack alone.

The second gap is a Signer that disappears. The status timer ignores every error, and `pollStatus` shows the error sentence but keeps the old unlocked status and `signerAnswered_`. The Signer client already reports an `interrupted` case. `isSignerRefusal` tests for `refused` with the same rethrow-and-catch pattern, so I'll generalise it into `isSignerError(error, which)` and build `signerGone` on it. Both status paths then send a gone Signer to a new `signerLost`. Refusals keep their current handling: shown by `pollStatus`, ignored by the timer.

`signerLost` always sets the error message. If the Signer hadn't answered since start or since the last loss, it stops there, so repeated timer ticks don't redo the teardown. Otherwise it copies the current status, marks it locked and passes it through `applyStatus`. That drops the revealed words and keeps `evm`, so the wallet still reads as this one. It is not a fabricated "no wallet", which matches the rule that an unreachable Signer never means no wallet. Since the old status was unlocked and the new one is locked, no refresh starts. Next come `forgetReadAccess()`, clearing `signerAnswered_` and an explicit `statusChanged`, because the answered flag is probably not covered by `setStatus`'s own notification. The comments in the header and on `PanelState::signerAnswered` need rewording: the flag now means "since start, or since a read found it gone". The timer's doc comment should no longer claim it is fully silent.

For `checkPhrase`, the loop iterates over `phraseWords(text.toLower())`, so both the lowered string and the word list are temporaries that are freed unwiped. I'll keep them in named locals and overwrite them after use, with `wipeText` overloads for a `QString` and a vector of them. `fill(QChar(0))` writes in place only when the buffer isn't shared; a shared one gets detached first. I'll say that in a comment rather than promise more.

The edge cases are these. A lock while on a non-phrase page must not pop anything. An unlocked answer must keep both the words and the stack. A Signer that comes back must be heard at the next `pollStatus`: answered again, error cleared, its real status applied. That should already work, because the success path sets everything afresh.

The tests should cover each road to a locked status (status timer, panel-open poll, `lock()`) plus an unlocked control. For each road they check that the words drop and the stack goes from settings-plus-phrase to settings alone. A stopped Signer, through both the timer and the poll, should leave the model unanswered and locked with the same `evm`, showing "The Signer isn't running.", with the words gone and read access forgotten exactly once. The forget counter in the harness probably tracks that. Then starting the Signer and polling should bring it back.